The drag-and-drop test for the Flash page, and the related drop code and tests, are not laid out the way the project's formatter now wants. The sources should be brought back in line with that formatting, with no change in behaviour, so future edits produce clean, reviewable differences.

In droppedMovieOpensLikeOpen, the call to test::dragFiles puts m_page.get() and the start of the URL list on the same line, then wraps the list with a hand-aligned continuation. The formatter, probably the project's clang-format setup with its current line limit, wants m_page.get() alone on its line and the whole brace list of three URLs on the next. Nothing about the test changes. The drop order stays notes.txt, first, second. The assertions on drag.dropped, on the first info line being first, and on "Frames number: 12" are untouched.

I am letting the formatter rewrite the code rather than choosing a wrap by hand, because hand layouts drift back the next time anyone formats the file. The same pass touches other places: the video and music page drop tests, the takeFileDrops declaration and definition, the FileDropFilter constructor, its switch cases, the FileDropRule comments, and the tst_FileDrops data rows. No test needs adding. The existing tests should simply still pass, and ideally a format check reports these files as clean.